When the connected-drives table is printed, each column is printed at whatever width it currently has on screen. If the user has narrowed a column, such as Model, its text comes out cut off in the printout. Printed columns should always be wide enough to show their whole text, including the header, while columns the user made wider keep their extra width. The columns should also keep the order the user gave them on screen. A printout that silently loses text is not useful as a record of the drives.

Printing the connected table seems to take each column's width straight from the on-screen header. That means a section the user resized down to a few pixels prints just as narrow, and its text gets clipped. The underlying mistake is that screen width is being used as print width, when the screen width is only a preference. Columns can also be moved on screen, so the printout has to follow visual order and not the model's logical order. Otherwise the widths and the cells will not line up.

My plan is to move the width calculation into a small helper under app/TablePrinting that the tests can call: TablePrinting::printedColumnWidths, taking the table view. For each visual column it returns the larger of the current section width and the widest text, measured with the table's font, across the header label and every row of that column, plus some padding. I prefer this to calling resizeColumnsToContents on the live view, because that would undo the user's layout on screen just to make a printout. Columns the user widened beyond their content have to stay exactly as wide, so the maximum is taken against the section width and nothing shrinks. The print path in AppWindow then has to use these widths instead of reading the header directly. Hidden sections may need attention too, and that still needs checking.

The test narrows Model to 30, widens the next logical column to 400, and moves Supported to the front. It then checks that three widths come back in visual order. Model, now second, must be wider than its longest cell. The wide column, now third, must stay at 400. Supported must fit "Unsupported". Finally it prints and checks that the PDF is not empty.